The test harness that drives a client install through the communication screen has no way to cover tasks whose storing is meant to fail. After such a failure the runner shows an error box and then waits for the user, so a plain run blocks indefinitely. Tests need to run such a task to completion and check which error message the user saw.

Today ClientInstall::Execute just forwards to m_screen->Execute and returns the runner's code. When storing fails, an error box appears. Once it is answered, the runner does not return. It waits for the user, who is expected to cancel, and the cancel then asks for confirmation. A test calling Execute would hang at that wait. Queuing a single answer up front cannot help, because the cancel has to happen while Execute is still running. So I'll queue an "error" answer through ModalHook, note how long ModalHook::History() is beforehand, and start a QTimer on a 20 ms interval. On each tick it scans only the entries added after that point. When it finds the first error, it records its text, stops itself, queues a Yes for the "question" box and clicks BtnCancel. The event loop inside Execute keeps the timer firing.

This needs the modalhook, msgbox, QPushButton and QTimer includes, and a header declaration. The header also gets a Screen() accessor. The function returns an empty string if no error ever appears. In that case it never clicks cancel, so a successful run still returns normally. A test should pin down the exact error text and, probably, that the result code reports a cancel.